When the page sends a message the shell refuses, the bad-request answer goes out without the message's id. The call that the page made over the socket never gets its answer. Refusals should carry the id wherever the envelope still shows one. Arguments that are not an object should also be refused clearly.

Today read_page_message returns either a PageMessage or an error string. The error is the strict reader's text, or "no command name". On failure the socket handler has no id, so it answers with a null id, and the page's pending call waits forever. I want a separate reader, page_message_id, that looks only at the envelope's "id". I don't want to widen the error type of read_page_message, because a refusal can come from a duplicate "cmd" or bad args while the id is still readable. Those are the cases to recover.

Edge cases: a duplicate "id" has no single answer, so it gives null. A duplicate "cmd" spelled with an escape, c\u006dd, must still count as a duplicate. Truncated text gives null. I'll also refuse arguments that are a string or an array with "the arguments are not an object", and document that in the header. The headless shell's on_page_message should fall back to page_message_id. Tests should pin these ids and the new refusal text.